Checking whether a document was read only in part means parsing both the stored text and what the program wrote of it, and every string is held in full in both. A document can hold a string of hundreds of megabytes, so that comparison costs far more memory than it needs to. Long strings should still be compared exactly, down to their last byte, without keeping them whole.

Today partialReadReason parses the stored text under limitsOf(name). It parses what was read with a plain readDoc.parse(read), which has no limits at all. Both JsonText documents keep every string value as it is, only to compare the two trees. For a huge string that means two full copies, on top of the input buffers. The comparison only needs to know whether the bytes are equal, not what they are. So I will have the bounded parser keep any string longer than a threshold as a SHA-256 digest of its bytes, marked with a leading NUL and followed by its length. The threshold is digestStringsOver in JsonLimits, and I will set it to 1 << 20 for both parses here. The digested string still counts against `bytes` at its own length, so the stored document's limits behave as before.

The read side now goes through parse with a fresh JsonLimits that carries only the digest threshold. That way it uses the same bounded path and hashes in the same way as the stored side. Numbers written differently and members in another order must still count as whole. A changed last character, a truncated long string and a changed short string must each be reported, with the path /note_list[0]/t in the reason. A test should pin each of these down with a string just over a megabyte.